The line service finds its devices by asking the voice-modem code directly, so the voice modems are the only kind of line it can ever offer. The intent is to add other kinds of line, such as an internet telephone line. The service should take line providers that are registered with it at program start and list the devices of all of them together. Tests should still be able to substitute their own devices.

Today the service's Enumerate and Refresh call modem::EnumerateModems unless a test has installed a LineDeviceSource. lineMakeCall also calls modem::SanitizeDialString, so the telephony layer depends on platform/modem. I want that dependency reversed. The header gets a named provider record with a devices function, plus register, unregister and name-listing calls. The service keeps the providers in registration order and concatenates their devices, skipping null devices and providers without a function. Registering a name that already exists replaces that provider in place, so the order is kept and a second call from modem code or tests changes nothing. The modem side gets a one-line registration under a fixed name. Dial-string sanitising moves beside tapi. Something at program start must now call the registration, or no lines appear; I probably still need to look for that call site.

I keep SetLineDeviceSource as a test override that wins over the providers. That means existing fakes keep working, and an empty source falls back to the registry. Tests should pin down that devices come out in registration order, that re-registering replaces without reordering, that unregistering drops a provider's devices at the next refresh, and that a source still overrides the registry.